The raw-engine test harness can only skip ahead to a line with a given prefix, throwing away everything before it. Tests that need to look at what the engine actually writes, line by line, have no way to get those lines. They should be able to.

Right now `waitFor` pulls complete lines out of `buffer_` and drops every one that does not start with the prefix. It calls `engine_.read` with 1000 while no newline is buffered, and throws "the engine ended before \"prefix\"" once the read reports `Closed`. I want a `readLine` that returns the next complete line. `waitFor` then just calls it until a line starts with the prefix, so there is one copy of the buffering and end-of-stream logic instead of two.

The error message has to stay useful. So `readLine` takes an `awaited` label for the message, defaulting to "a line". `waitFor` passes its prefix, which keeps its message exactly as it is. A partial line with no newline yet stays in the buffer until more output arrives. Tests should check that lines come back in order, that `waitFor` still skips lines without the prefix, and that both throw when the engine closes early.